The generation table header is supposed to be the one place that records what differs between processor generations. Today, though, it also pulls in the CPU class header, declares every per-generation CPU subclass, and stores a factory pointer in each subclass row. The table source also defines the constructors and CPU::createInstance. As a result the table depends on the CPU class while the CPU class depends on the table, and code that only wants the facts must drag in the whole CPU. I want the table to depend on nothing above it. The processor subclasses should read their facts from it, never the other way round.

Right now the header includes cpu.h, gives CPUGeneration a create function pointer, declares the nine subclasses through the ZOR_DECLARE_CPU_GENERATION macro, and offers cpuGenerationOf keyed by signature. In the source file, a make<T> template fills the create slot of each kCpuClasses row. The same file defines CPU::applyGeneration and CPU::createInstance, which builds a probe CPU to read the signature and then calls g.create. It also holds the subclass constructors that apply their own row. So the table and the CPU class include each other in spirit, and anything that wants the facts gets the CPU too.

I want the table to hold plain data only. CPUGeneration keeps the class name, the energy flags, uncore turbo, graphics and maxCAPID, and drops the factory. Its lookup becomes cpuGenerationOf(CpuClass), indexing kCpuClasses in CpuClass order, which matches what the old signature version did after resolving processorGenerationOf(signature).cpu. Taking the enum rather than a signature keeps signature handling with processorGenerationOf, and callers that start from a signature can chain the two calls.

The code also suggests another route: keep the create pointer and forward-declare CPU, IMSR and CPUTopology. I reject it because the rows would still know about CPU construction, and the subclasses would stay declared here, so the dependency would be reversed only on paper. Instead, the subclass declarations, their constructors, applyGeneration and createInstance's dispatch move to the subclass side, probably a cpu_classes.h and its source file. The header comment still places the processor subclasses here. That side needs its own way to map a CpuClass to a constructor, and the dispatch has to stay in the same CpuClass order as kCpuClasses.

Other things have to change too. Includes of this header that relied on it for CPU or the subclasses must switch; the sim test already moves to cpu_classes.h. Any caller of cpuGenerationOf with a signature needs a look. Tests should check two things. First, each CpuClass yields the expected row, for example CAPID count 11 for NordaleSP and 1 for GenericVarno. Second, createInstance still produces the right subclass for each signature, with its flags applied.